In the stat-all grid, sorting by a numeric column such as odds, "A/A" or a page column mixes blank or non-numeric cells in among the numbers, so the numbers do not come out in order. Sorting should put the numbers in ascending order first, with blank or text cells after them in their existing order. The form should show a wait cursor while it sorts and land on the first data row afterwards.

Today SortStatAllGrid sorts the grid's cells in place with tav::coupons::SortGridRows using StatAllSortRule. Only then, and only if renumber is set, does it read the rows back through Rows(), renumber them and call SetRows. The generic sort has no rule for cells that are blank or not numbers, so in a numeric column they end up scattered among real values. I want to sort the row data instead: read Rows(), sort them with a stat-all helper, renumber if asked, then write them back with SetRows every time. That also makes the grid_row_sorter include unnecessary.

The helper checks whether the column is in the rule's numericColumns. If it is not, it simply calls SortRows. If it is, it splits the rows into those whose trimmed cell parses as a double, reading a comma as the decimal point, and the rest. It sorts only the first group and appends the second group unchanged. SortRows takes a pivot picker, so the test should run the sort with several picker seeds. Each run should get -3, 2, 2,5, 10 first and then "" and "x" in their original order. A TWaitCursor covers the work, and afterwards SetRow(1) is called when RowCount() is above 1.